The test clipboard fake is harder to read than it should be. Its settings for delayed answers sit between methods, away from the other public fields. Its failure check uses a temporary variable to reset the pending error. It should be tidied so the fake reads at a glance, with no change in behaviour.

The fake clipboard keeps its test-facing fields together at the top: clears, failNext, reads and the changed callback. The answerLater flag and the answer callback, along with their comment, sit lower down, between copyElsewhere and readText. That splits the controls a test sets. I'll move both fields and the comment up beside the other fields, so every knob on the fake is in one place. This matches the wider tidy-up of the test fixtures, such as the started-fixture constructor and the titled helper in the message fake.

In check, the body copies failNext, zeroes it, then throws AppError with the copy. std::exchange(failNext, 0) does the same thing in one expression: it returns the old value and resets the field, so the next call doesn't throw again. That needs the utility header. Behaviour stays the same, so the existing tests that use failNext and answerLater are the check. A failure should fire once and then clear.